When a print job is written to a file, QtPrintSurface always writes a temporary file beside the target and renames it over the target once the job is complete. Some callers already manage replacing the file themselves and hand in a fresh file of their own. For these callers the extra temporary file and rename are redundant. Such callers should be able to have the job written straight into the given file. A job that ends without a proper PDF in that file should still be reported as an error.

Today DoBeginDocument reserves a QTemporaryFile named after target_file_ whenever the printer has an output file name. DoEndDocument then checks temporary_file_ with EndsAsPdf before replacing the target. When temporary_file_ is empty it simply returns, because that path only covered printing with no output file. A caller whose own mechanism, probably FileReplacement, already gives it a new file gains nothing from a second temporary file beside it. The rename also puts the output nowhere other than where the caller expects it.

I'll add a FileWriting setting to the constructor. It defaults to kReplaceWhenComplete so existing callers keep their behaviour. DoBeginDocument skips reserving the temporary file when the setting is kInPlace. Writing in place loses the temporary-file check, so when temporary_file_ is empty but target_file_ is set, I check EndsAsPdf on the target directly. If it fails I throw the same disk-full PrinterError. The header comment and the member need updating too. Tests should cover three cases. First, kInPlace writes exactly the target and leaves no sibling temporary file. Second, a truncated target raises the error. Third, the default mode is unchanged.